Saving a project misbehaves when another program holds the database file. The user can get more than one error, the save can stall once per row while it waits for the file, and the message never says the file is in use. Saving should count as one user action. If it fails for any reason, including a file held elsewhere or a commit that cannot complete, the user gets exactly one message. The earlier saved copy must stay exactly as it was. When the same save later succeeds, the file should hold the new copy, with the rows in their original order and Null values preserved.

SalvarProjeto opens the connection and three recordsets: tblSaveNome, tblSave and tblTessaura. It counts the projects and asks for a name only if all three opened. Then, inside one Banco::Transacao, it does the following. apagarProjeto walks tblSave and tblSaveNome row by row, deleting each row whose non-Null Projeto equals the name exactly. gravarCabecalho writes the header, and the forms are stored. copiarAlternativas walks tblTessaura and, for each row, calls AddNew, sets Projeto, sets every field in kCampos, and calls Update. On any failure it shows its own critical "Não foi possível salvar o projeto." box.

The trouble shows when the file is locked. Each row's Delete, AddNew and Update is a separate statement, and each one can meet the lock and wait. Whatever reporting happens inside Banco on a failed statement probably adds its own message on top of the one SalvarProjeto shows. So the user can get several boxes and a long stall. A failed open of the recordsets also falls through to the generic box, which says nothing about the file being in use. Banco now tracks a user action: its kind, its first failure, whether that failure was reported, and a single wait for a busy file after which later statements fail at once. The fix is to make the save one such action and let Banco report the failure once.

I will open a Banco::Acao of kind Salvamento at the top of SalvarProjeto. The deletions become one DELETE per table, bound to the name, and the copy becomes one INSERT … SELECT from tblTessaura ordered by id, with the project name bound as the first column. This gives a few statements instead of one per row, so the action's single wait is spent once. Moving values directly in SQL keeps Null as Null and copies every kCampos field unchanged. The final failure path calls Banco::FalhaDeGravacao instead of Mensagens::Mostrar, which should pick between the save message and the in-use message and report only once per action. If tblSaveNome cannot be opened, I call Banco::AvisarFalha and return before asking for a name, so the user is not asked for a name for a save that cannot happen.

Some edge cases need care. The old loop skipped Null Projeto; `Projeto = ?` also never matches Null, so that behaviour holds. The old comparison was case-sensitive. SQL `=` is case-sensitive too under the default collation, but I still need to check that the Projeto columns carry no NOCASE collation. The delete, the header, the forms and the copy all stay inside one transaction, so a failure at any point, including Confirmar, leaves the earlier copy intact. The header is still written through rsSaveNome, so that recordset stays.

MT::rsSave and MT::rsSaveOrigem are no longer opened here. Any other code that reads those globals after a save needs a look, and the declarations may become unused. GravadorEntrada::GravarFormulariosAtuais runs inside the action and should not show a message of its own on failure; that needs checking.

The tests should save three alternatives as "Bacia", then rename alt1 and change its TR. With the file held exclusively by another connection, saving must produce exactly one message, the in-use one, and leave tblSaveNome and tblSave unchanged, compared row by row. With only a read lock, so that the commit is what fails, the same must hold. After the lock is released, the same save must replace the copy, with Nova and TR 6, keep the rows in id order, and keep any Null TR as Null.